In the lesson editor, a lesson whose file or folder cannot be written to opens without a word. Editing then fails or only seems to work. The user has no way to get a writable copy from inside the editor. I want the editor to say plainly that such a lesson is read-only and to offer a "Zapisz kopię jako…" command under "Baza". The command saves a copy somewhere writable and opens it.

The editor also needs some quick conveniences. After a save or a delete, the selection and "Aktualny rekord" should follow the record in the fields, so a later save never writes a different record.

Right now the header only declares mnuNowa, mnuOpen and mnuRegeneruj under "Baza". UpdateLessonCommands enables regeneration whenever a session is open, even though compacting rewrites the whole file. I add a slot, mnuZapiszKopieClick, and an action pointer, mnuZapiszKopie, placed next to mnuOpen. The copy command is enabled whenever a session is open. Regeneration additionally needs !FSession.ReadOnly(). The slot asks for a target name, appends ".db" when the name has no suffix and does not end in a dot, and refuses if the target already exists or is a symlink. The copy logic itself probably lives in the LessonCopy helper.

After a delete, the fields must show the record that took over the row. To support that I declare a const helper, RowOfRecord, that maps a record ID to its grid row and returns 0 when the list does not show it. It tries FSession.List().positionOf first and falls back to scanning column 1, so it copes with a grid that is out of step with the list. The media, sound, speech and guidance helpers go into a separate nested class, Conveniences. It is held through a unique_ptr, FConv, and built in the constructor after BuildMenu, which keeps this header small. Since SetEditingLocked touches FConv, it guards against a null pointer.

Tests should cover several things. One is that the delete prompt includes the Lp. Another is that after a delete the next record is current and saving writes only that record. A third is that a read-only lesson disables editing and regeneration.